Quitting a program with SIGQUIT (for example Ctrl-\ on the terminal) ends it without restoring the serial port it had opened, so the port keeps the modified settings. SIGINT, SIGTERM and SIGHUP already restore the port before the process ends. SIGQUIT should do the same, and the tests should cover it.

The port restore code keeps a fixed list of stop signals (SIGINT, SIGTERM, SIGHUP). For each one, the handler puts every remembered port back the way it was and then lets the process end by that signal. SIGQUIT is not on the list, so its default action kills the process and the port is left as we set it. The fix is to add SIGQUIT to kStopSignals in the other file. I don't need a separate path for it: after restoring the port, the existing handler ends the process the way the signal's default would, and for SIGQUIT that means a core dump. That is probably what someone pressing Ctrl-\ expects.

In the tests, I add SIGQUIT as a fourth value to the StopSignal suite. This checks that the port is restored and that the process still ends by that signal. The name generator was a nested ternary, and a fourth case makes it hard to read, so I turn it into a switch that returns "Quit" for the new case. SIGQUIT's default action can leave core files behind in the test directory. In the forked child of ExitProcessRestoresThePort, I set RLIMIT_CORE to zero, which needs sys/resource.h. I still need to check whether the StopSignal child also needs that limit, since a test run should not leave any core file.